Deleting a record that has only one neighbour leaves the cursor in the wrong place. Deleting the last record should move the cursor to the one before it, and deleting the first should move it to the one after. Today the cursor does not reliably land on the surviving neighbour. Also, positioning a cursor by physical record number leaves stale BOF/EOF flags from its earlier position.

In DeleteRecord the cursor first tries gmNext. Only if that succeeds does it restore the saved position and try gmPrior. When the record is not between two others, noted becomes whatever cursor.Position.RecordID holds after the failed move. For the last record, next fails and prior is never tried, so the record before it is never found. For the first record, next succeeds but the cursor is then restored and the failed prior overwrites the position, so the following record is lost. I will try both directions every time and keep the ID that gmNext reached before restoring. bothMoved then means both moves succeeded. noted takes the prior record when there is one, or when neither neighbour exists, where it keeps the existing fallback of the post-move position. Otherwise it takes the remembered next ID.

SetPhysicalRecNo sets RecordID but keeps the old Bof/Eof flags, so a cursor that was at EOF still looks like it is at EOF. I will clear both flags there. Tests should delete the first, last, middle and only record and check where the cursor ends up. Another test should set a record number after reaching EOF and then read.